The clip mixer benchmarks each measure one fixed size. Evaluation runs on a 1,000-track set, and reading a file runs only on a 100,000-clip, 100,000-track file. Because of that they cannot show how the costs grow. A lookup that quietly turns linear in the track count, or a reader that scales worse than the XML parse under it, would go unnoticed. I want size-swept benchmarks, each with its baseline beside it at every size. For evaluation, the time per frame should stay flat as the track count rises. For reading, time should grow with the file no faster than tinyxml2 parsing the same file.

Today the evaluation benchmark uses FillLargeSet, which builds a single set of kClips clips and kTracks tracks with kFramesPerTrack frames each. The file benchmark uses LargeFile, a lambda-initialised static that writes one file of kFileRecords (100,000) clips and tracks to /tmp under the process id. Both BM_ReadMixerFile and its tinyxml2 baseline read that one path. With only one point each, neither benchmark can say anything about growth, and growth is the property we care about. MixerOffset should answer a frame without scanning every track, and ReadMixerFile should stay proportional to the file.

For evaluation I'll add a new pair, BM_EvaluateTracks and BM_EvaluateTracks_Baseline. They take the track count as the argument, swept over 1, 10, 100, 1000 and 10000. The existing /large benchmarks stay untouched, so their history stays comparable. The work per iteration has to stay constant while N varies, so I fix it at kSpreadFrames = 100,000 frames. SpreadFrame spreads those frames evenly across the tracks' whole span of N × 100 frames. I compute that product in std::int64_t, because k × tracks × 100 reaches about 10^11 at the top size and would overflow int. The baseline is the same first-match range walk as before, over the same set. It should grow roughly linearly with N while MixerOffset stays flat, and that contrast is the whole point.

Building 10,000 tracks inside the timed loop would swamp the measurement. TrackSet therefore caches one compiled ClipMixer per size in a static map of unique_ptr, so both halves of the pair share it. The tracks are contiguous, in = i·100+1 through out = (i+1)·100, so every spread frame lands in some track. Their repeat flags alternate. Each track's sequence names its own clip and the next one modulo N, so with N = 1 the track refers to C0 twice, which is still valid. RebuildAll runs once per set so the frame tables exist before timing starts.

For reading, I turn LargeFile into MixerFileOf(records), a static map from size to path, and put the size in the file name so the different sizes don't overwrite each other. The clip and track contents stay as they were. Both read benchmarks take state.range(0), and the check in BM_ReadMixerFile compares against that count instead of the removed kFileRecords. I drop the fixed Iterations(5), because small files need many more iterations to time well, and let the library choose. I keep Repetitions(3) and sweep 1,000, 10,000 and 100,000. The old custom names "/100k" become the default Arg-based names, so any tooling keyed on those names probably needs a look.

The files still pile up in /tmp, one per size per run, as before. I'll leave cleanup alone since it isn't what this change is about. The lazy map caches are not thread-safe, but benchmarks here run on one thread, so that is acceptable.

The header comment should say what each sweep expects: flat per-frame time for EvaluateTracks, and growth alongside tinyxml2 for ReadMixerFile. That keeps the two pairs parallel with the memo import and frame filter sweeps. The checks that matter are that every size runs without SkipWithError firing, and that the reported items per second for BM_EvaluateTracks stay roughly level from 1 to 10,000 tracks while the baseline's fall.